When opening a file as a recording fails, Mp3Decoder::open appears to keep the file handle open instead of releasing it at once. Repeated failed opens can then pile up descriptors. A failed open should leave no file held, and a successful one should hold exactly one.

The data-driven decode test already runs Mp3Decoder::decode over each path and compares the returned Result. It never checks what an Mp3Decoder instance holds after a call to open. My guess is that open acquires the file first and then validates it. If validation then returns an error without closing, the handle stays alive until the decoder is destroyed, or longer. The fix is probably in open's failure paths: every non-Ok return should close or release the file before returning. I still need to trace each early return there, including the ones for files that are missing, empty or malformed.

For the test I count entries in /proc/self/fd before and after calling open on the same path the row uses, while the decoder is still in scope. The expected difference is 1 when open returns Ok and 0 otherwise. Keeping the decoder alive is what turns a leak into a visible difference. This check is Linux-specific, which seems acceptable for this suite.